The process-block benchmark reports its per-frame cost through a counter that is set twice, with the second assignment silently replacing the first, and whose name hard-codes nanoseconds. I want one clearly defined per-frame time whose name and printed units read correctly, and this file should stop defining its own entry point.

In BM_ProcessBlockDefaults, "ns_per_frame" is assigned twice. The first assignment is a rate-inverted counter of frames, which comes out as seconds per frame. The second overwrites it with frames * 1.0e-9 under the same kIsRate | kInvert flags, which scales the result to nanoseconds. The effective value is correct, but the dead first line and the manual 1e-9 factor are confusing. Google Benchmark already prints counters with SI prefixes, so I keep the plain seconds-per-frame form, drop the scaling, and rename the counter so the name no longer claims a unit. A short comment explains that a value like 52n means 52 ns. realtime_factor and SetItemsProcessed stay as they are.

I also remove BENCHMARK_MAIN(). The entry point is probably supplied elsewhere, for example by linking benchmark_main or by another benchmark source, and a second main would clash. I still need to check the build target to confirm that some main is linked in. Any scripts or dashboards that read "ns_per_frame" will need updating to the new name and to seconds as the unit.